The communications client gives the user no say in how it reaches the network: there is no STUN server, no ICE, no IPv6 switch, and no choice about media encryption. Users at providers behind NAT, or with providers that require SRTP, need to set these, and calls should show whether their media is encrypted.

This header holds the client's numeric enums in the rtc namespace, and the windows store and compare its values, so I add and change nothing among the existing ones. I need one vocabulary that the client interface, the Linphone-backed client and the settings side all share. For that I add an RTC_ENCRYPTION enum with explicit values (off, when possible, always), so stored settings keep their meaning. I also add a ConnectionOptions struct with the STUN server as "host[:port]", where 3478 applies when no port is given and an empty string means none, plus ice, encryption and ipv6. It goes here rather than in the client header so that everyone includes a single small file. That means this header now includes QString.

The defaults have to work at a typical provider: no ICE, encryption when possible, IPv6 on. The client should probably still fall back when the host cannot bind IPv6. A defaulted operator== lets the client skip reapplying options that have not changed. On the client side, SetConnectionOptions becomes pure virtual, and every implementer, test fakes included, probably needs a look. A test should pin down the defaults, the equality, and that "always" refuses a plain-RTP far end with a reason given in StatusText.